Format strings are sorted into kinds that decide how a cell's number is shown and read. Two common cases go wrong. A time format such as "ss.000" or "[h]:mm:ss" is not always seen as a date. LibreOffice's Boolean format "TRUE";"TRUE";"FALSE" (or a localized form like "DOĞRU";"DOĞRU";"YANLIŞ") is not recognised at all. So Boolean formula results and millisecond times from LibreOffice files come out as plain numbers. They should read and display as Booleans and times.

FormatStringKind now names "mm:ss.0" as a date and nothing else. Beyond that it decides date-ness by the absence of '#' and '0'. That is wrong in both directions. "ss.000" holds zeros, so it is not taken as a date. "\"Adet\"" and "[Red]0.00"-style texts depend on luck. A quoted "TRUE";"TRUE";"FALSE" has no digits either, so it would probably be taken as a date. I want a real scan for y, m, d, h and s codes. The scan has to skip quoted text, a backslash escape, the character after '_' or '*', and bracketed blocks such as [Red] or [$TL-41F]. A bracket that opens with h, m or s is an elapsed time and counts as a date. With this, "0.0\\h" and "0.00 \"dk\"" stay doubles.

The Boolean format gets its own kind, checked before the date scan. It must have exactly three sections, each one quoted text, with the first two equal and the third different. Under that rule "\"yes\";\"no\";\"no\"" falls through to integer. When FormatCellValue displays a non-date value under this kind, it picks the section by sign: positive, then negative, then zero. It strips the quotes, so 5 shows "TRUE" and -2 shows "DOĞRU".

DisplayDate also has to turn ".000" into milliseconds. That replacement must run before the ".0" one, or the result is ".z00". The tests should pin down these cases: "ss.000" as a date that formats 12.5 seconds as "12.500", the elapsed forms, every Boolean sign case, and the quoted and bracketed non-dates.